The helper that reads a position from snps.tsv or genes.tsv has a generic parsing name that says nothing about which data it handles. It should carry a name tied to those table columns. How it treats "NA", empty fields and other values must not change.

Today `parse_position` takes the text of a position field, runs `std::from_chars` into an `int64_t`, and returns empty when the text is empty, the conversion fails, or characters are left over. Its users are `distance_to_start`, `hit_context`, the clumping code and `loci_tsv`. The function itself is fine. The trouble is the name: it reads like a general parser. This header is probably being pulled into more places now that the correlation side uses report types such as `CorrSummary`, so a name tied to the two tables reads better there. I am only renaming it and leaving the parsing untouched. I also move its declaration below `context_name` and reword its comment to "a plain whole number".

Every caller changes with it: the two in the context code, the position lookup in `clump`, and the first and last positions in `loci_tsv`. I still need to search the project for other uses so nothing keeps the old name. A test should pin the unchanged contract: "123" gives 123, and "NA", "" and "12x" give nothing. It should also check that an SNP and a gene on different chromosomes get no distance.